The main window tests have their own helper that stands in for the user. It answers questions, records errors and messages, picks files, runs the progress window and reads the run summary. The tests for the other windows cannot use it, so they write their own small lambdas to record questions and errors, and each test records them a little differently. The wanted outcome is that every window test answers and records prompts in the same way, and that a change to how prompts are faked only has to be made once.

Today the main window test file declares an `Answers` struct in its anonymous namespace. Its `Prompts()` returns a `ui::UserPrompts` with every hook filled in. `ask` records the question and returns `yes`. `show_error` and `inform` collect messages. `save_file` and `open_file` record the dialog title and return `file`. `run_progress` ticks the progress window until it finishes or until `stop_after` images are done, keeps the title and time-left text, and presses Esc if the window is still visible. `show_summary` collects the headline, the figures and each failure row, then clicks "Open Gallery" with an opener that records the URL. Because all of this sits inside one test file, the tests for other windows, such as the directory picker's asker and `RunFirstStartQuestion`, build their own ad-hoc QStringLists and lambdas.

I'll move the struct unchanged into the shared test support header, inside `quorvel::testing`, next to `ScreenCentre`. The alternative is a smaller shared helper that only covers asking and errors. I'd rather not do that, because it would leave two ways of faking prompts. Moving the whole struct keeps its behaviour exactly as the main window tests rely on it. The header then needs `QTreeWidget`, `ui/progress_window.h`, `ui/run_summary_window.h` and `ui/user_prompts.h`. The main window test drops `QTreeWidget`, `ui/progress_window.h` and `ui/run_summary_window.h` and its local copy, and its member becomes `testing::Answers answers_`. The header's leading comment should also mention the prompts.

The directory picker takes an asker with a single argument, not a `ui::UserPrompts`. So in that test I keep the prompts object alive in a local and forward from the one-argument asker to `prompts.ask(nullptr, question)`. The `Prompts()` lambdas capture `this`, so the `Answers` instance has to outlive every use of those prompts. Both tests keep it as a local for the whole test body, which is enough. `RunFirstStartQuestion` can take `prompts.ask` and `prompts.show_error` directly.

The tests should still pin the same facts through `answers.questions` and `answers.errors`. The picker asks exactly the no-subdirectories question only for "root/leaf", and otherwise asks nothing. A blocked desktop file reports "Cannot create file " followed by the launcher path. The first start asks `FirstStartQuestion()` once. The main window tests should pass unchanged.